When a save procedure's table check refuses a record, the procedure currently pops up the message box itself, sometimes mid-transaction and before the form can react. Procedures that show nothing should only hand the refusal text back, so the owning window shows it once the work is over.

Today RstCheck looks up the table definition, walks the recordset's fields, skips AutoNumber, and on the first Required or ZeroLength problem calls MsgBox itself and returns false. An unknown table or a field the table lacks is caught, reported under "RstCheck", and also gives false. Save procedures such as the contractor, user, register and cash-report saves call it, so they display a dialog while still inside their work. I'll pull the checking loop into a function that returns the user's text, or an empty string when every field passes. It lets lumo::Error propagate instead of reporting it, so the caller's own error path handles it. RstCheck then just wraps it, keeping its MsgBox and its ErrorReport behaviour. The save procedures switch to the text version and put the refusal in their result's message.

In the check test, I'll compare the returned text against the expected message, which is empty for a passing record. For an unknown table, and for a joined recordset with a field the table lacks, the new call should throw lumo::Error and add no reports: the count stays at 2.